The download pane has several problems once the server or the user does not behave as expected. If the first login is cancelled, later logins never reach the download worker, so queued cases sit there with no word of why. Closing the program can hang while the listing and the download worker wait on a server that never greets, never answers, or accepts no connection. A case that is still downloading can also be picked for purging. The pane should log on again when needed, explain why a queued case is not starting, close within two seconds whatever the server does, and refuse to purge the case in progress.

Today the fetch worker's PickNextCase returns early when m_settings.Password is empty. It keeps the settings it copied when it started, so a user who cancels the first dialog and logs on later never gets a download. The row just stays remote and the status bar says nothing. The worker change copies m_catalogue.Settings into the worker whenever its own password is empty. It also sets the status to TFetchThread::NotLoggedOnText while the queue is waiting. With that, the pane can be checked from the outside. The pane tests in this file are where that check belongs, because the bug only shows when the real pane, its login loop and its worker run together.

I want a fixture that runs the pane the way the program does. A real FtpServer with a "--user doc:pw" account is named in a temporary CALDRIS.INI. TMPDIR and XDG_CACHE_HOME point into a temp dir, and FormCreate runs the real login loop. The user is played by a small ILoginDialog that takes answers from a deque, with true for OK and false for Cancel. It counts every showing, and one showing too many counts as a cancel, so an extra dialog cannot hang the run. Message fails the test, because no message is expected on these paths. AskPurge answers Yes, FetchIdleSleepMs is kept short, and FreeSpace is fixed so the disk check stays predictable.

The first test walks the whole sequence. It cancels at FormCreate, cancels again when LogOnWhenNeeded runs (the list shown again), and cancels when a case is selected for download. By then the case is queued but stays rlRemote, and the status bar shows the not-logged-on text. Triggering Refresh1 logs on. The case should then reach rlLocal with f3 complete and the queue empty. A final LogOnWhenNeeded with a password held must show no dialog, so the count stays at four.

The second test covers purging. A "--slow" fault on f2 keeps the case in progress long enough to observe. Once f2 exists, RefreshList should show it as Incomplete and Queued. PopupMenu1Popup must disable DeleteCase1, and calling DeleteCase1Click directly must leave f1 in place, so the guard cannot be bypassed by the click handler alone. After the download finishes, all three files are 5000 bytes and the menu item is enabled again.

Shutdown is its own test on FTPListTest. It uses HostileServer in its Mute, Deaf and Unreachable kinds, with ConnectTimeoutMs at 300. The login gives up with exactly one message and the password held. A queued case is then driven to rlDownloading. A 300 ms pause follows so both the listing and the worker sit in their connects. Destroying the pane must then take under 2000 ms. This relies on the worker's run() releasing its pick and disconnecting when interrupted. It probably also needs the connection's abort to cut a pending connect short, which I still need to confirm in the connection code.

WaitUntil moves from the worker tests into a shared header, so both test files poll the same way. The new tests also need FtpServer, HostileServer, ILoginDialog and TFetchThread, plus deque and functional. Each test restores its environment variables on the way out, so later tests read their own settings file.